The label writer already replaces an existing file only once the new one is written whole. Today it says nothing of where that new file lives, whether the data and folder reach disk before the swap, or what becomes of the old file's mode, owner, group and hard links. A crash can still lose data, killed writers can leave hidden files behind, and replacing a file can quietly change its permissions. The replace should survive a crash, clean up after dead writers, and keep what it can of the old file's metadata, with the header comment saying exactly how.

The current comment promises only that a failed write leaves the old file whole. Nothing there covers a crash between the rename and the data landing on disk, so I flush the new file and then its folder. The folder needs a readable descriptor for that, and falls back to an O_PATH one where it can only be used as a place. The temporary file sits beside its target as ".NAME.PID.N.tmp". Its stem is cut at a UTF-8 boundary and given an FNV-1a hash when the full name would pass the folder's name limit. A later write removes temporaries whose process is gone and that are ten minutes old. The age check stays because the folder may be shared with hosts whose process ids mean nothing here.

Replacing by rename makes a new inode. So I copy the permission and sticky bits, and the owner and group where the writer may give them. Set-user-ID stays only if the owner is kept, and set-group-ID only if owner and group are both kept. Hard links to the old file no longer share it, and both files need room at once. I state these costs in the header too. Tests should watch fsync order through an interposed fsync, check kept modes, long-name stems and removal of stale temporaries, and run size limits, dropped privileges or private mounts in a forked child.